The planned-break engine types (CBreakTimed, CPlannedBreakList and their load, save and next-break helpers) still live in the global namespace, while the platform and settings code they use is already in rw. They should join rw, so the engine is consistent and global names don't clash.

Today the planned-break list header declares CPlannedBreakList, LoadBreakTimed, SaveBreakTimed, FindNextPlannedBreak and the NextPlannedBreak struct at global scope. It has to spell out rw::HResult and rw::Calendar. The source file gets by with a file-wide using namespace rw. CBreakTimed, the record type in its own header and source, is global in the same way. I want to wrap the headers and sources of both in namespace rw and drop the now-redundant rw:: prefixes. In the list source I replace the using directive with a real namespace block, so the definitions land in rw and match the declarations. Otherwise the definitions would become new global overloads, and calls would fail to link.

Moving them breaks every caller outside rw. The wizard page header needs rw::CPlannedBreakList and rw::CBreakTimed. The wizard source can use narrow using-declarations and call rw::LoadPlannedBreakList and rw::SavePlannedBreakList. CPlannedBreakTexts takes rw::CBreakTimed. The locale test needs a using-declaration for the record type, and the fuzzer needs them for the record type and the kBreakTimed* constants. The main window and any other users still need a look. The build itself is the test here. Existing tests and the fuzzer should compile, link and pass with no change in behaviour.